Checking which selected recordings can't be exported is slow when the day isn't in the page cache. Each recording's head is read from disk one after another as its format is judged, so a large selection waits on many serial reads. The check should finish quickly even on a cold cache, without changing which recordings are refused or why.

Today `Unexportable` loops over the keys and calls `RefusalOf` for each. Judging a recording's format reads its first page, so on a cold cache every recording costs a separate blocking disk read, one after the other. The fix is to tell the kernel up front which heads we will need. I'll collect each recording's path from `m_files.at(key).fileInfo.GetPathString()`, converting it to UTF-8 with `WideToUtf8`, and call `posix_fadvise` with `POSIX_FADV_WILLNEED` over the first 4096 bytes of each. The kernel can then issue those reads together, and the serial judging loop mostly hits the cache.

I prefer this to reading the heads on several threads or restructuring `RefusalOf`. It is advisory, adds no concurrency to the logic, and leaves the refusal decisions themselves alone. Files that fail to open are just skipped, and `RefusalOf` still reports them as before. I open with `O_NONBLOCK` so an odd file type can't stall the open, and with `O_CLOEXEC`, and I close each descriptor straight away. The return value of `fadvise` is ignored because it is only a hint. `m_files.at` throws on a missing key, as the existing lookup probably already does. A test should pin down that the refusal map is identical with and without prefetch, including for unopenable paths.